When a large input is not really a data file, such as one whose lines run far longer than any data line, the two-core split still tries to cut it into pieces. It ends up holding huge stretches in memory, or cuts at odd places. Such files should instead be read line by line, in the least memory, and only real data files should be split across two cores.

Today `due_core` only checks that a piece size is set, that the input is not a pipe, that the file is at least twice `par_.pezzo`, and that every table is present and usable. Nothing looks at what the file holds. When a piece fills past its margin without a line end, `LettorePezzi::taglio` falls back to cutting at the last line break before `dimensione`, or searches backwards through the buffer. That keeps a file with enormous lines going through the piece path. I'd rather reject such files up front. I peek at the first line through `lettore_->anteprima(byte_conservati)`, and if it reaches `LettoreRighe::byte_conservati` bytes, the file stays on the line-by-line path. This means `due_core` can no longer be const.

The check uses only the first line. A file whose long line comes later still enters the piece path. That is why `taglio` also changes: when the piece is `pieno`, it returns `prima` (probably the cut past a line end at or after `dimensione`, or 0), and the backward fallback goes away. Its header comment has to say this. I still need to look at what `leggi` and the caller do when a full piece gets 0. Tests should pin down three things: a first line of exactly `byte_conservati` bytes keeps a large file on one core, a normal data file still splits, and a long line past the margin later in the file never yields a cut before `dimensione`.